The test report reaches straight into the application's members (the model, the camera control, the parameter set, the panel, the skipped-image list and flags, the normal map names, the held notice). The application is being split so that rendering lives in a renderer and notices live in overlays. Once that happens those members are no longer there to read. The report should produce the same fields from the application's public accessors and from the parts that now own the data. Tests and tools depend on the report, so they must keep getting the same picture of the running program.

Today `followTentacles` and `text()` read `app_.model`, `app.cameraControl`, `app.parameterSet`, `app.setupFault`, `app.skippedImages`, `app.skippedImagesNoticed`, `app.normalMapNames`, `app.heldNotice` and `app.params` directly. That only works while the report sees the application's private state, probably as a friend. The application is becoming thin wiring: it holds a renderer, overlays, the camera control and the panel, and the header says tests and tools reach the parts through public accessors. So the report has to stop naming fields. The normal map names move behind the renderer. The held notice and whether the skipped-images notice is showing move behind the overlays.

I switch each read to the matching accessor: `getModel()`, `getCameraControl()`, `getParameterSet()`, `getSetupFault()`, `getSkippedImages()`, `getParams()`, `getRenderer().normalMapNames()`, and `getOverlays().heldNotice()` and `skippedImagesShown()`. The camera is still copied out of `getCamera()` into a local `CameraPersp`, so the report stays a snapshot. I fetch the parameter set pointer once into a local and use it for both `setupFinished` and the `presetValues` call. For the panel I bind the callback-menu reference inside the `if` condition. That keeps the existing null check and saves calling `getParams()` three more times.

The one field that is not a plain rename is `skippedImagesShown`. The report used to compute "non-empty and not yet noticed" itself. I would rather ask the overlays, which now own the notice and receive the skipped list through `setSkippedImages` in setup. Duplicating the rule in the report could drift from what actually shows on screen. What still needs a look is whether the overlays' answer matches the old expression, in particular that an empty list still reports false. The same applies to `setupFinished` and `setupFault`: the former stays a null test, and the latter still maps an empty string to JSON null.

Elsewhere, the accessors have to exist and be const-callable wherever `text()` uses them. The renderer needs `normalMapNames()`, and the overlays need `heldNotice()` and `skippedImagesShown()`. Tests that used a probe into the app should move to the same accessors, as the reference checks already do through the harness. A test should pin down that the report's keys and values do not change across the split. That covers the camera fields, `setupFinished` before and after setup, `setupFault` null versus text, the normal map list, and `skippedImagesShown` turning false once the notice is dismissed. It should also confirm that the panel rows are only present when the panel exists.